The grid writer tests repeat checks that belong elsewhere. Besides the layout, marker and value checks that are their real subject, they re-assert global attributes such as ProductName and the GPM FileHeader fields (satellite name, time interval), and some dataset shapes. The reader's sweep over the synthetic products already exercises recognition. So a change to a header string breaks several unrelated tests, and the tests are long and repetitive. I want each grid test to check only what it is named for, with tighter code and failure messages that still say which grid or kind failed.

Right now `EveryGridIsWrittenWithItsSizeAndMarkerCell` walks every L3 grid except the 3600-wide one. It checks that ProductName is "AMSR2-L3" and that the H dataset has {height, width}. Only then does it get to the marker cell and the claim that V is warmer than H on average. The GSMaP test first checks that ProductName is absent and that FileHeader mentions MULTI rather than GPM and the right TimeInterval, and only then looks at the transposed layout. The DPR cases carry an `interval` field whose only job is a FileHeader check. `GeophysicalLayersAndUnknownSizes` also asserts ProductName "AMSR-E-L3". The file's own comment says recognition of every variant is the reader's sweep over the synthetic products. So these identification checks are a second copy of that coverage, and they make the grid tests fragile for reasons that have nothing to do with grids.

I'll drop the attribute and header assertions here rather than move them into a shared helper. A helper would still leave the same thing tested twice. The neighbouring test files are being trimmed the same way: ProductName checks leave the swath tests, and the parsed GPM flag checks go from the header tests. I'll rename the L3 test to `EveryGridHasItsMarkerCellAndVWarmerThanH` so the name says what is left. The `dims_of` check on "Brightness Temperature (H)" also goes. That is a real loss of coverage, because the loop then indexes `h[at]` and `v[at]` with no check that the buffers are that large. I still need to confirm that the sweep pins the L3 shapes. If it does not, I should keep a size check in some form.

For readability I'll replace the repeated `<< g.name` streaming with one `SCOPED_TRACE(std::string(g.name))` at the top of the loop body. Every assertion then reports the grid without the noise. The running sums collapse to a single guarded statement, and the behaviour is the same: only pixels where neither H nor V is the fill value count. In `LatLonMarkerCellFollowsTheGridOrigin`, the two near-identical blocks become a small `expect_cell` lambda that streams the width. The expected values stay as they are: the computed row from `kMarkerLat` with column 1390 for 3600x1800, and 219 and 556 for 1440x720. The 2000x1000 case still has to give no cell.

In the GSMaP test the `hourly` flag only picked the dataset name once the header checks are gone, so I'll inline that choice. In the DPR test, `d1` depends only on the case, so I'll hoist it out of the loop next to `d0`. The base index stays ((idx mod d0) * d1 + idx div d0) * plane, which matches the comment that parameter idx is stored at [idx mod d0][idx div d0]. I'll use `v.size() / plane` directly as the loop bound. `nlon`, `nlat` and `plane` are all `hsize_t`. Rank-3 cases still get d1 = 1, which keeps the `{4, 360, 134}` variant right.

Some things must not change. The DPR loop still asserts its dims with ASSERT_EQ before reading. Each layer's origin value, its tag `kTagBase + idx`, and the marker at `m.first * nlat + m.second` are all still checked. GSMaP's {360, 180} shape check and the GD test's {332, 316, 2} shape and GeophysicalName check stay as well.

After the edit these tests should pin down only layout. That means the marker cell position per grid, the V-over-H mean, the transposed GSMaP storage, and DPR layer ordering across ranks and sizes, including the 144x67 variant. Anything about identification is for the sweep to fail on.